When a background round finds new posts in the forum that is open, the list does not show them until the forum is reopened. The round's failure is not shown for that forum either. An error from an earlier refresh stays on screen even after a later manual refresh works. While a forum opens, its refresh runs behind the list with no sign on the window's status line and no way to stop it. Tags made for the next post vanish whenever new posts come in. The open forum should take in new posts and errors quietly and keep what the member is doing.

Right now the controller owns its own copy of the open forum's state: a ForumPosts, a SeenPosts and a seenForumId_ that says which forum the read marks belong to. The view state carries currentForumId, timeOffset, newTags and tagFilterOn as plain fields. appendTail only accepts a tail when seenForumId_ matches the current forum and no filter is on. Both appendTail and loadIndex clear view.newTags, so a tag the member has just made is lost as soon as new posts arrive. A background round's result has no way into the open list at all. The quiet-failure path of refreshIndex shows the error, but the success path never clears it, so a stale "not refreshed" message outlives a refresh that worked.

The forum's state now lives in one shared place, view.forum, which is an OpenForum. I hold references to it as forum_ and to its posts as posts_ instead of keeping private copies. takeNewMarks, markRead and saveSeenPosts delegate to it, and the forum id, time offset, new tags, refresh error and refreshing flag are read from it. That gives me a single place where both a manual refresh and a background round can leave their result. currentForumId becomes an accessor.

For background rounds I add takeRoundResult. It refuses a result for another forum, or when the open forum has no index. Otherwise it records the round's error (or clears it) and shows it without a box. When the round failed or found nothing, it stops there. When the round brought new posts, it appends the tail and falls back to a full loadIndex with the current filter if the tail does not fit. To avoid duplicating the fit check, I factor appendTail's body into appendPosts. appendTail first calls it in check mode, then returns early when the index text is empty. The old check also refused a tail while a filter was on. I still need to confirm that appending under a filter is now correct with the shared posts. A missing passphrase during a background round must not raise a dialog, so forumPassphrase honours a quiet_ flag. A small guard object resets that flag on every exit, including a throw from the reload.

For the opening refresh, I mark the forum as refreshing and begin a task "Refreshing the index" on the status line. Its cancel action stops the refresh. endOpeningTask finishes the task with "not refreshed: %1" when there is an error and with nothing otherwise, then zeroes the handle. Because the handle is zeroed, the unconditional second call in finishOpeningRefresh is harmless. stopOpeningRefresh also clears the flag and ends the task. The success path of refreshIndex now sets the error to done->copyError, shows it and reports it through refreshEnded. An empty copyError therefore clears any earlier failure wherever it shows.

showTags now merges the forum's new tags into the posts' tags at their sorted position, skipping any tag that matches one already present ignoring case. Selection is checked against that merged list. appendPosts keeps the new tags; only loadIndex clears them. A filter load now calls showTags as well rather than takeTagSelection. filterPostsByTags uses posts_.selectedTags() instead of reading the widget, and showPostWithCid drops the filter through setTagFilter.

Tests should cover the following. A round result for the open forum appends its posts, marks them new, and keeps the shown post and selection. A result for another forum, or with no index, returns false. A failed round sets the error without a dialog. A successful refresh after a failed one clears the status. A tail that does not fit reloads the index. New tags survive an append, disappear on a full load, and are not duplicated once a post carries the same tag in a different case. Cancelling from the status line stops the opening refresh and clears the refreshing flag.